DEPLOYFINISH does not work from one consistent view of the request. It checks the operation mode, the engine, the staging directory and the save-logs setting with separate live reads at different moments. It then records the installation's outcome under a separate lock. A request or setting changed meanwhile can steer the finish, or have an outcome written over it. When the outcome cannot be written, the user gets no clear next step. The finish should act on one read of the request, write its outcome only over that same request, and say how to recover when the write fails.

Today the executor gets its facts piecemeal. `isCommandAllowed` hands `m_kvrInterface` to `operationModeAllows`, so the mode is read live. `execute` then reads the request separately through `readFacts` just to learn `selfUpdate`. `finish` asks `installationEngine(m_kvrInterface)` for the engine pid. `gatherLogsAfterSelfUpdate` reads the save-logs setting with `getBool`, and `stagingFolder` reads `stagingDirectory()`, each at its own moment. The outcome is written under a `CWritersLock`. Inside that lock, `outcomeRecordedByAnother` calls `checkRequestState` and then re-reads the message id with `getString`. Between the decision and the last write, nothing ties the facts used to the request that gets written.

The fix I want is to decide once and then act only on what was decided. When the request is not already handed over (`requestAsLeft()` false), `execute` opens a `CPagesHold` and calls `decide(hold, Step::Finish)`. If that returns anything but OK, it returns at once, so an unread request finishes and resets nothing. Every later fact comes from `decidedFacts()`: the self-update flag, the engine pid, save-logs and the staging directory. A staging directory renamed while the engine runs therefore never redirects the details or logs. DEPLOY probably passes its own decision when it nests the finish, which is why the hold is only taken when the request is not already handed over. `isCommandAllowed` reads the state once with `readState` and refuses if it cannot. The install, stage and reboot executors move to the same read-once pattern.

For the outcome I replace the writers' lock with a `CPagesHold`, and `writeOutcome` and `finishNeedingReboot` take that hold. `endStep` then writes over the very request read inside it. I keep the lock-held shape rather than re-checking with `checkRequestState`, because a check followed by a separate read of the message id can mix two states. `outcomeRecordedByAnother` now reads the whole request through `hold.readRequest()` and takes the state and `messageId()` from that one read.

The edge cases in that function matter. If the read comes back unread, it returns nullopt instead of guessing that another process recorded the outcome. It also returns nullopt when the engine record is missing or differs. It returns nullopt as well while the state still reads "Installing", since nothing has been recorded yet. Only InstalledPendingReboot or Activated with the Success message id, or InstallFailed with the deployment-failed id, count as another process's recording. The `noteWait` call during the engine wait goes away, because the outcome now compares against a fresh read inside the hold anyway.

When the outcome cannot be written, the user needs a way out. The details file stays and the request stays "Installing", so running DEPLOYFINISH again records the same results. I pass that as a message, `RECORDED_AGAIN`, to each `endStep` for success. The failure branch moves from `failInstallation` to `failStep` on the hold, with `ORVMAVODeploymentFailed` and "Deployment completed with errors". I still need to check that `failStep` reports its own way out, since it gets no such message.

Tests should pin down several things. An unread request refuses the command and changes nothing. A concurrent recording with a matching engine record returns Success or `ORVMAVODeploymentFailed` without writing again. A request still "Installing", or one that cannot be read, falls through to the normal write. A failed outcome write prints the run-again message and leaves the request "Installing". Changing the staging directory or save-logs setting while the engine runs does not change which folder is used or whether logs are gathered after a self-update.